Printing a region as constraints or as a property-language query always takes clock names from one process-wide table, the clocks of "the loaded model". Tests have to reset global state first, and two models cannot be displayed side by side. Display should use the clock names of whichever model the caller has, without depending on hidden global state.

Today `display` and `displayAsQuery` on the abstract region, and their overrides in `UnpackedRegion` and `PackedRegion`, take only an output stream. They resolve names through a helper `clockName(k)` that reads the static `ClockInfo::clocks`, asserting that the index is inside it. So the text a region writes depends on whatever model last filled that static table. The tests show this: they call `resetModelTables()` and then `ClockInfo::addClock`. The clean fix is for the caller to pass the model's clock table, a `const std::vector<ClockInfo>&`, into both virtuals. The helper then indexes that vector instead of the static one. I keep the assert, now checked against the vector passed in, and document that the table must be at least as wide as the zone.

The header only needs a forward declaration of `ClockInfo` and `<vector>`. Both subclass overrides and the shared text file change signature. Other callers of display probably exist and still need a look. Tests should build a local `ModelTables`, pass its `clocks`, and still get identical output. Packed `displayAsQuery` should keep writing nothing.